Two end-to-end desk tests, one for the 1688 whole-shop run filling the list and one for a run that reaches the login page, begin with the same long setup. Each builds the wired desk the way Quillan does, shows the window, picks the 1688 keyword option, clicks the enter-collection button and waits for the 1688 start page to load. This duplication makes it tedious to add more 1688 desk tests and easy for the copies to drift apart. I want that shared start written once. Each test should keep its current checks, and a setup failure should still stop the test with a clear reason.

Right now both WiredDesk1688ShopRunFillsTheList and ARunThatComesToTheLoginPageEnds build everything on the stack inside the test body. That means a QTemporaryDir, a DeskState with its runDir set and its page defaults and product tables installed, a QtBrowserModule, a DeskNotificationHandler, a MainWindow and a DeskWiring. They then assert that run_window_creation_steps succeeds, show the window, check the 1688 keyword radio button and click 按钮_进入采集. They fetch the 1688 browser and wait up to 30000 ms for endpoints::a1688_search_home() to load. The two tests only start to differ after that, when they set the delay field and the tab index. The whole block is copied word for word.

I want a small fixture struct that owns all of those objects and has a start() step. Ordering matters. DeskNotificationHandler, MainWindow and DeskWiring all take references to the desk or to each other. So the desk has to be a member declared before them. It must also be fully set up (runDir, defaults, tables) before any of them are built. That means I can't build them in the member initialiser list in declaration order unless I move the desk setup into a constructor too. Keeping them in unique_ptr and creating them inside start() lets me do the desk setup first. It also keeps destruction in reverse declaration order, so wiring goes before the window, the window before the handler, and the handler before the module, which matches what the stack version did. runDir is declared first, so it outlives everything that might write into it. I need to include <memory> for this.

Why a function returning testing::AssertionResult instead of ASSERT_* inside a helper? ASSERT_* in a non-test function only returns from that helper, and the test would carry on with a half-built desk. Returning AssertionResult and wrapping it with ASSERT_TRUE(wired.start()) in each test stops the test properly. It also carries a message. I can say which step failed: the creation steps, a missing 1688 browser, or the start page not loading. In that last case I'll also attach currentUrl(b), which is more useful than the bare qWaitFor failure the tests give today. A gtest fixture class with SetUp was the other option. But these tests live in a suite written with plain TEST, and the first test in the file doesn't need this setup, so a standalone struct fits better.

Inside the tests I'll bind DeskState& desk and MainWindow& window to the fixture's members. That way the rest of each body, which uses desk and window directly, keeps working unchanged. Both tests still fetch BrowserRef b again from desk.of(desk::Platform::A1688).browser(), because start() doesn't expose it. That's cheap, and it keeps the fixture's surface small.

One edge case is that findChild for the radio button and the push button is dereferenced without a null check, the same as before. I'll keep that behaviour. The object names are fixed by the window, and adding checks isn't part of this cleanup. The other thing to watch is that the tests must not outlive the fixture's objects through lambdas or timers. Since the fixture is a local in each test, its lifetime is the same as the old stack locals.

For verification, both tests should still pass and behave exactly as before: the shop run fills the list and stop ends it, and the login-page run ends. If the start page never loads, the failure should now report the current URL. No other files should need to change for this.